The port list stops at COM16, yet Windows machines often put USB adapters at higher COM numbers, so those adapters cannot be picked. The list should also show each port's description next to its device path, which helps users tell their adapters apart.

VirtualSerialPort::setCommPort refuses any number above 16. presentPorts copies every openable number as it is, so the virtual port can report numbers that the real port limit would not allow. The real port now checks against HighestPortNumber from serial/portnames.h and no longer uses its own maximum. The virtual port should use the same bound in setCommPort, and presentPorts should drop any openable number above it. Otherwise scripted tests could list a port that can never be selected. The header also needs including.

The interface also gains portDescription, which the list tooltip uses. It exists so the list does not have to call the full portInfo, which goes looking for the processes holding the port. In the virtual port, description can simply come from portInfo(number), since that lookup is cheap there. Tests should check two things: a virtual port above the highest number stays out of presentPorts and is refused by setCommPort, and the tooltip reads as the device path, followed by ": " and the description when one exists.